A distance joint made with a frequency and damping ratio only swings at that frequency when its ends sit at the bodies' centres. Put an end off the centre, at a corner or across the spring's line, and the body turns as it is pulled, so the spring swings at a different rate than the level asked for. Springs should keep their frequency and damping ratio wherever their ends are on the bodies, and should keep following changes to the bodies' mass. Tests should pin down the swing period for several end positions.

Today `setSpring` turns frequency and damping ratio into a stiffness and damping once, through `b2LinearStiffness` on the two bodies, and stores those numbers on the joint. That helper only looks at the bodies' masses. The mass the joint actually meets along its line also includes each body's rotational inertia, weighted by how far the anchor sits off the line through the centre. With an end at the centre, or on the spring's line, that term is zero and the frequency comes out right. With an end across the line or at a corner, the body rotates as it is pulled, the effective mass is smaller, and the spring swings faster than asked. The stored numbers also go stale whenever a body's mass changes. `updateSprings` exists only to redo the calculation in that case.

The approach the code suggests is to feed the effective mass into that same one-off calculation. I would rather not, because the effective mass depends on where the anchors are relative to the line. That changes as the bodies move and turn, so a value fixed at creation time would still drift. Instead the joint should keep the frequency and damping ratio themselves and derive stiffness and damping on every step, from the same effective mass its solver already computes. `setSpring` then only sets the frequency, clamped so anything not above 0 becomes 0, and the damping ratio. It also sets the min and max length as now, and zeroes the stored stiffness and damping. The joint class needs the frequency and damping ratio accessors and the per-step derivation, and that part still needs a careful look.

Because mass changes are now followed by the step itself, `updateSprings` can go. Its callers, probably in the object-parameter code, have to go with it. The rod case stays as it is, with frequency 0 and the length pinned at both limits.

In the existing spring test, stiffness and damping are no longer known right after creation; they appear once the step derives them. The test should first check that `GetFrequency` is 2 and `GetDampingRatio` is 1. It should then take one step before comparing stiffness with the ball's mass times omega squared, which still holds because both ends meet the bodies at their centres. The later settle becomes 149 steps so the total stays at 150. After the hook's mass changes, one step must also come before the reduced-mass check.

A new test should measure the period directly. Gravity is zero, the wall and box are placed so the spring lies along x, and the box's angular damping is turned off. Sleeping is disabled too, because such a slow swing could otherwise count as resting. A small impulse along the line at the anchor keeps the spring nearly straight. The test records the times the stretch crosses zero, interpolated between steps, over about 4.5 periods, and requires at least 8 crossings. The period is twice the mean gap between crossings.

The cases to cover are an end at the centre, on the line, across it, at a corner, and a faster one across the line. Frequencies stay at 0.5 and 0.75 so a swing spans at least 40 steps and the fixed step's own error stays small. The tolerance is 2% of the period. Each case removes its objects and resets `objects.world` and `objects.joints`, so joint lookup by `jointCount() - 1` stays right.